The gap aligner has grown some clutter that makes it harder to read and change. The same "look at the bytes around both ends of a copy" step is written out by hand in more than one place. The alignment result carries a count of fitting cross-damage copies that nothing seems to use, yet it is still computed for every shift. The long comment explaining how the aligner finds a lost stretch sits above the evidence struct rather than the class. I want this tidied up with exactly the same alignment results, so later tuning touches one place.

Today `Weigh` walks every copy in `m_copies` and builds an eight-entry `edges` array by hand. Its entries are `ByteAt(shift, …)` at `at - 2`, `at - 1`, `at`, `at + 1`, and at `at + length - 2`, `at + length - 1`, `at + length`, `at + length + 1`. It passes that array to `WeightOf`. The `judge` lambda in `Candidates` appears to build the same array for each screened copy before weighing it. Two hand-written copies of an eight-position list can drift apart: a wrong offset in one would quietly make the near-shift screening disagree with the full weighing.

I'll replace `WeightOf(const int (&edges)[8])` with `WeightAt(std::int64_t shift, const DecodedSymbol& copy)`. It reads `offset` and `length` from the copy, gathers the same eight bytes in the same order, and returns what `WeightOf` would have returned. I considered a small helper that only fills the array, leaving the `WeightOf` calls as they are. But every caller does gather-then-weigh and nothing else, so one call taking the shift and the copy is simpler. It also removes the local `length` in `Weigh`, which exists only to feed the array. In `judge`, the test that skips copies whose source plus shift is non-negative stays at the call site, because that decides which copies count. In `Weigh`, the zero-weight skip and the split between `across` and the decoded-after-damage bucket also stay where they are.

The `acrossFits` bookkeeping goes: the `Outcome::acrossFits` field, the `m_acrossFits` member, the per-symbol increments, and the running `acrossFitCount` in the resume scan. I believe no caller reads `best.acrossFits`. Before deleting it I don't need to search the project to confirm that, since compiling will catch any reader anyway. `across`, `acrossAll`, `score` and `resume` keep being computed exactly as now, so shift acceptance is untouched. Dropping the extra per-shift `assign` of `n + 1` entries is a small bonus.

In the header, I'll move the "Finds where damaged data went out of step…" comment above `class GapAligner`, where it belongs. `GapEvidence` keeps its own comment. I'll also drop `#include <algorithm>`, since I don't believe anything in this header uses it. Any file that relied on getting it from here needs a look and its own include. While in the source file, I'll lay the one-line `pairFits` lambda out over several lines with the same logic, and remove a stray blank line.

A test should pin down that nothing changes in behaviour. For a set of damaged streams, it should check that `Candidates` returns the same shifts in the same order, and that `Weigh` gives the same `score`, `resume`, `across` and `acrossAll` for each shift. Edge cases should be covered: copies near the start, where some of the eight positions fall before known text, and copies of length one or two, where the leading and trailing positions overlap.